A double-click on the bare background panel latches the pane, so a second double-click there is swallowed. On the picture, the button release that ends a double-click reaches the pane as an ordinary mouse-up, which the tools can mistake for the end of a press. Off the picture every double-click should get through. On the picture, repeated double-clicks should stay latched until the button is released, and that release should not be reported.

Today the pane's double-click handler latches no matter which child sends it. In the wiring test, a second BgrPanel double-click adds nothing to the fired list. The next Image mouse-up then clears the latch and is still passed on as "up". Both parts are wrong for the measurement tools. The latch exists to keep the tail of a double-click on the image from turning into a fresh tool action. Off the picture there is no such action, so swallowing clicks there only loses input. On the picture, the release that closes the double-click is exactly the event that could finish a tool stroke, so it must not be forwarded.

I'll set the latch only when the double-click comes from Image. While latched, further double-clicks are dropped, and the mouse-up clears the latch without being reported. Other children keep passing their double-clicks straight through. The test should check that two BgrPanel double-clicks both fire, that a repeated Image double-click is dropped, that the following Image release yields no "up", and that a later LeftTopLabel3 double-click fires again.